Video export ignores the pumpkin fit. A document can be pinned to the pumpkin with a corner pin and a bendable grid, but a rendered video always shows the picture unfitted, so it will not land on the real pumpkin when projected. Users want to ask for a fitted video, on the command line with `--fitted`. Each frame should then look as the renderer draws it with the document's fit. The option stays off by default. For a document whose fit moves nothing, a fitted export should produce exactly the same file as a plain one.

Today the export path paints each frame with `DrawPumpkin(frame, shapes)`, with no fit at all. The document already carries a `PumpkinFit`, and its corners and grid offsets can be set, but nothing between `RunExport` and the encoder consults it. I am giving `DrawPumpkin` an optional fit pointer. It warps each outline into fractions of the picture and back to pixels before filling. `ExportOptions` gains a `fitted` switch, and when it is set the export passes the document's fit through.

Warping the outlines, not resampling the finished image, keeps the edges as sharp as an unfitted frame. It also means the export and any preview use the same drawing call. That choice shapes the test. The test should not recompute the warp geometry, which the renderer's own tests cover. It should check that a fitted export shows what `DrawPumpkin` draws with the same fit.

So the export test needs a helper that renders one frame the way the renderer does. It uses a Qt graphics surface over a `kWidth` × `kHeight` `Format_RGB32` image, cleared to black, then calls `DrawPumpkin` with the fit. The image is converted to RGB888 and copied row by row, `kWidth * 3` bytes per row, so scanline padding never reaches the comparison. That gives the same packed layout `DecodeRgb` returns for the video.

The codec softens edges and shifts colours slightly, so an exact pixel match is wrong. I compare only pixels whose drawn red is clearly bright (above 200) or clearly dark (below 50), and count a pixel as differing when the video's red is more than 60 away. These clear pixels must be over nine tenths of the frame. Fewer than one in 2000 of them may differ. The fit leans the picture into the left half with uneven corners, so a pipeline that ignored it would fail badly. For this the test exports frames 10 to 12, expects two decoded frames, and compares the first against `EvaluateFrame(10)`.

I also add two direct checks of the first frame. At (1150, 300), inside the square's unfitted right part, the video must now be dark. The point (750, 150), mapped through `fit.Map`, must show the candle colour from the knob values at frame 10. These catch a wrong fit, or one applied in the wrong direction, more readably than the bulk count.

The second test covers the edge case of no fit. Exporting with `fitted` on and a default fit must give a file byte-identical to the plain export, and the plain file must be over 1000 bytes so the test compares real output. This relies on the identity fit leaving outlines untouched, which the renderer test for a fit that moves nothing pins down. It probably also relies on the encoder being deterministic between runs, which I should confirm. Beyond this file, the renderer tests and benchmark need the new parameter, and the command line needs `--fitted` with validation of its value.